The writes CSV records each pass's writes, reads, rests and timeline, but not the one-sentence answer that the summary and the result file give, such as the cache size, speeds and stalls. Someone opening only the CSV has to work that conclusion out again. Each finished pass's answer should appear in the CSV, before that pass's timeline, without breaking existing readers of the writes.

TRunOutputs already sends each kind of pass line to the CSV file through a thin forwarder, AppendRest, AppendRead and AppendTimeline, that returns nullopt when there is no file and otherwise passes the file's bool through FCsv.Check. The answer sentence is produced in TTesterToView::EndTest from the pass analysis through ReviewerAnswer, but it never reaches the CSV. I am adding an AppendAnswer forwarder with the same shape, so a missing file and failure reporting work exactly as they do for the other lines.

On the file side, the answer goes out as a "# answer: PASS,SENTENCE" comment line. ParseWritesCsv skips comments, so existing readers are unaffected, and I don't need a new header or column. EndTest writes the answer before AppendTimeline, and only when ReviewerAnswer yields one. The test should check that the comment line appears before that pass's timeline and that parsing still returns the same passes.